When the setup program receives a termination signal, it should shut down the way it does when the user closes the window. It should save the settings, exit with code 0, and never hang on a message box that nobody is there to dismiss. Problems such as being unable to save should go to stderr.

Today TMessageBoxDialogs::Notice and ErrorReport always build a QMessageBox and call exec() on it. That is fine while someone is sitting at the window. But if a termination signal causes the main window to close the ordinary way, its close path can report errors through these dialogs. A settings write that fails is the likely example, giving "Unable to write to ./cfg/SETUP.INI.". A modal box at that point would block the shutdown forever. So I want an unattended mode. When unattended_ is set, Notice prints the text, and ErrorReport prints ErrorReportText(text), each to stderr followed by a newline, and then they return without building a box.

I prefer this to skipping the close logic on a signal, because the settings should still be saved. main sets the dialogs to unattended inside the signal handler before calling close(). I also need a setter for the flag in the header. Confirm probably needs the same check, and its default answer still needs a look. Tests should send terminate() and check two things. First, exit code 0 with SETUP.INI written. Second, when there is no cfg folder, exit code 0 with the write error on stderr.